Several forked-child tests, including two options tests, block forever waiting for their child. If a child hangs, the whole suite stalls with no hint of which test is stuck. A hung child should become a clear failure of that test without making slow but healthy children flaky.

Today SaveKeepsTheAgentSectionWrittenMeanwhile and UnreadableFileGivesDefaultsAndIsNeverSavedOver fork a child and call waitpid(pid, &status, 0), ignoring its return. A deadlocked child, for example one stuck on the ini file lock while the parent calls SaveOptions, leaves the parent waiting with nothing to stop it. The same bare wait appears in the other fork-based tests, so I want one shared helper in tests/support/CpuBound.h, a WaitChild(pid, &status) in vxtest. It should probably limit the wait by the child's CPU use, with a wall-clock backstop, and not by a plain timer. A plain timer either misfires on a loaded machine or has to be so long that it no longer helps.

The callers keep their existing checks. A child stopped by the helper should not pass WIFEXITED, so the ASSERT after the wait turns a hang into a failure of the named test. Other files need the same treatment: a pipe read there should get a bounded line read, and qWaitForWindowExposed should take the wall backstop as its timeout. A test should pin down two things. A deliberately hung child fails its test in bounded time, and a slow child that keeps working still gets its real exit status.